The shared conformance check for a tunnel engine that is not connected requires a read to return nothing at once. Some engines never return nothing from a read. They fail it with their "Not connected" error instead, so the shared suite wrongly fails them. The check should accept either outcome.

Today expectNotConnected in the conformance fixture does two things. It checks that read(engine) equals std::nullopt, and it checks that writeFailure on a UDP packet yields harness_->notConnectedText(). The read check assumes every SSLVPNFamilyTunnel hands over nothing when idle. An engine whose read never yields an empty result, probably the new GlobalProtect backend with its notConnected() error, throws from read. The exception escapes the test and the test fails.

I keep the nullopt expectation. I wrap it in a try/catch on std::exception, and in the catch I require describe(e) to equal the harness's notConnectedText(). That keeps the check strict: any other error text still fails. I don't add a per-harness flag, because the harness already knows its error text. The write check stays as it is. Tests should cover both kinds of engine: one that returns nullopt when not connected, and one that throws the exact "Not connected" text.